The editor has no way to take a step back. A misplaced click, a bad drag trail or an unwanted symmetry mirror can only be fixed by starting over with File > New. I want undo and redo: Ctrl+Alt+Z takes the last step back and Ctrl+Y does it again. An Edit menu should offer Undo and Redo with the step's name, enabled only when there is something to undo or redo. Placing points must keep working as it does now, with the same counts, positions, markers and lists. This file's window tests must keep passing against the reworked model.

Today the model exposes `pointCount` and `pendingCount` as plain public fields, and anyone holding the window can write them. This test file does so in the edit-modes test: it sets `window.m_model.pendingCount = 0` to clear the pending group by hand. Placed positions don't live in the model either. `recordPlacedPoint` takes the point-colour object, and the tests read a position back with `m_pointColour->placement(i)`. The state of one edit is split between the model and the colour object, and any caller can change it without the model knowing.

That split is why undo can't simply be added. A history has to see every change to the points and the pending group so it can reverse it. A field written from outside, like that direct `pendingCount` write, would slip past the history and leave it out of step with the model. So I'm making the counts read-only accessors, `pointCount()` and `pendingCount()`. I'm also moving point positions into the model so that `m_model.point(i)` is where a placement is read. With that, `recordPlacedPoint` no longer needs the colour object; it takes only the position and the mouse point. A recorded step can then restore all of an edit's state from one place.

I did consider keeping the public fields and snapshotting the whole model around each command. The history would cost more, and it still wouldn't stop stray writes from breaking it. Routing changes through the model and through the window's editor (`Editor()`) keeps undo exact. The Edit menu and the keys then only ask that editor for its undo and redo names.

In this file most of the work is mechanical: every read of the two counts becomes a call, and every `placement(i)` becomes `m_model.point(i)`. The one real decision is the test that used to zero `pendingCount`. It needs an actual operation that empties the pending group. The test's own comment says Select does that, so I'm calling `window.Editor().SetEditMode(kEditSelect)`. There's an edge case here. At that point the window is already in select mode, since Set Group was just shown to do nothing there. I still need to check that `SetEditMode` empties the pending group even when the mode doesn't change. If it only acts on a change, Set Sel Group would see the stray member, and the assertion that no group is made would fail for the wrong reason. `appendPending` is still called directly, so I'll have to confirm it stays public.

Elsewhere, the command-menu test gains the Edit entry with its Ctrl+Alt+Z and Ctrl+Y shortcuts. It also gets a test that clicks twice, undoes and redoes through both the keys and the menu, and checks the final mesh's vertex count along the way. The view-mouse and key tests only switch to the accessors and to `point(i)`.

These tests should pin down that the accessors report the same values the fields did: five points committed by Set Group, four then eight pending members under symmetry, and one point after a mirror outside draw mode. The mirrored placement read through `m_model.point(3)` should still match `GridPlanePoint` for the mirrored mouse position within 1e-4. The pending lists (`pendingPoints`, `pendingMouse`) stay readable as before. Together these show that moving positions into the model changed no behaviour, and the undo behaviour itself is left to the new menu test.